The command-line integer parsing here is a hand-written digit loop with its own sign handling and overflow arithmetic, and the STOMP id parser carries a near copy. It is easy to get subtly wrong. I want it simpler and easier to review, with exactly the same accepted inputs and the same int range.

Today leadingInt skips spaces and tabs and takes one optional sign. It then accumulates digits into a long long, bailing out once the magnitude passes 2147483648. After negating, it rejects anything above 2147483647. It returns nothing when no digit follows and ignores trailing text. That is exactly the contract of std::from_chars into an int32_t, which reports out-of-range and "no digits" on its own. So I'll find the first non-blank with find_first_not_of and let from_chars do the rest. I'll do the same in parseStompId, which keeps its wider whitespace set.

The one gap is that from_chars accepts '-' but not '+'. I'll skip a leading '+' myself. If a '-' comes right after it, I must reject the input, or "+-5" would start parsing as -5. A lone "+" or "-", or an all-blank string, has to come back empty. A test should pin down these cases: leading tabs, "+7", "+-7" rejected, "-2147483648" accepted, "2147483648" rejected, "12abc" giving 12, and empty or blank input. The function keeps returning optional<long>; the int32_t simply widens.